On the finalize window, a minus sign can still end up in a money box. The amount and first tax boxes of a freshly opened slip show "$0.00", and pasting something like "-50" into them, whether with Ctrl+V, the box's own paste, or over the whole selected text, should never leave a "-" behind. If a negative amount reaches Write Records some other way, it must be refused with the usual invalid-amount message, and the slip should stay Completed. Negative money in the journals or tax records corrupts the books. The normal posting flow should also leave a folder that the ledger check finds clean.

The amount key filter already refuses a typed minus, and the field filter tests show that a pasted "-50" into an empty amount box comes out empty. The window never starts a box empty, though. It fills the amount and tax boxes with "$0.00", which is the program's own text and not something typing would produce. So the filter probably judges a paste against a starting text it never expects, and a minus can get through. Ctrl+V goes through the key-sequence path, and the context paste goes through QLineEdit::paste. Either could miss the check, so I want both covered.

I'll pin this down at window level as a data-driven test over txtAmount and txtTax_0, each pasted with Ctrl+V and with selectAll followed by paste. Before each paste, the box must read "$0.00" after clicking the first row and tab-focusing it. Afterwards its text must not contain "-". I'm checking only for the absence of a minus rather than an exact result, because what a refused paste leaves (restored zero text or something else) belongs to the filter. The filter's own test gets an "amount showing zero" case expecting "$0.00" to survive.

Input filtering is only one of the gates. Write Records has to refuse a negative amount on its own, because validators can be swapped or bypassed. To reach that path, the test drops the validator from txtAmount, enters "-50", fills the invoice and pay form, and clicks cmdPost_0. It expects "No Amount or the Amount is invalid" as the last message and the row's status column still reading "Completed". If the posting code currently accepts any parsed amount, it needs a below-zero check next to the existing empty or invalid check, using that same message.

The ledger check now reports negative taxes, parts that do not add, duplicate invoice numbers and duplicate slips. So I'll end the full posting test with VERIFY_LEDGER_CLEAN on the state folder, from the shared tool-testing header. That way, a normal Write Records run is held to a clean ledger and not just to file sizes.